The VORD dialogs library currently picks the Qt forms itself whenever a QApplication exists. That ties the engine to Qt and the form code. The library should fall back to the scripted side unless a host installs dialogs, with the Qt forms kept apart. The tests must follow this.

Today VordDialogService goes through a ServiceSlot that holds QtVordDialogs as a default. So the analysis dialogs library includes the Qt forms and quietly chooses them when a QApplication is alive. I am moving the Qt-side forms (QtVordDialogs, QuestionFrequencyFrame, VordChooseNewProdPath, VordSVORDSelection, VordItemNotFound, and probably others) under analysis/dialogs/forms. The service then keeps a plain installed pointer, and while nothing is installed it falls back to a static ScriptedVordDialogs. I am not keeping the slot, because its Qt default is exactly the dependency I want gone. The plug-in's root will install the real side.

This test file only needs its includes pointed at the forms/ paths and sorted, with the tests/ headers after the analysis ones. The other form tests change the same way. Tests that relied on the implicit Qt defaults need a look. For example, the item-not-found form test must now install a QtUi and a QtChooseObjectDialog itself, then clear both in TearDown. Tests should pin down that, with nothing installed, questions go to the scripted side.